Popups behave badly when nobody is at the screen. In a headless run with no test script, an unscripted popup silently takes its default, so the operator who reads the logs later never learns that a question was asked. When SIGINT or SIGTERM asks the program to quit, popups on the quit path should not wait for an answer. A dialog the view already has open should close and report its default. Unscripted popups in an unattended run, or after a quit signal, should take their defaults and write their title, text and answer to standard error.

Today each popup entry point makes one choice. If `popup_view` is set, it asks the view. Otherwise it calls `take_answer`, which takes the next scripted answer or returns the fallback. That fallback is 0 for messages, the clamped Enter button for generic popups and 1 for confirms. File and directory dialogs go through `scripted_selection`, which returns 0 when the script is empty. Nothing here knows about quit signals or unattended runs. A Qt view would keep blocking on a dialog while the program tries to quit, and a headless run would drop unanswered questions without a trace.

The first rule I need is that the view is asked only while no quit signal has arrived. I'll keep that test in one small helper so every entry point uses the same condition. If no signal is pending, the view asks as before. If one is pending, we fall through to the script-or-default path. The second rule covers a signal that arrives while the view's dialog is open. The view closes the dialog, but the value it returns may still look like a real choice. So after the view returns, I override it whenever a signal is pending. A message gets 0 in place of a positive answer. A generic popup gets its fallback button. A confirm gets 1, but only if the view actually handled it, so `kNotHandled` still reaches the script. File and directory dialogs get 0, meaning nothing chosen. Negative error codes from a message stay as they are. Making the dialog close on the signal is view-side work, probably by waiting on the quit signal descriptor, and it still needs checking there.

For the script-or-default path I'll replace `take_answer` with a helper that also receives the popup and a label for its default. It takes a scripted answer if one exists. Otherwise, if a quit signal is pending or the run is unattended, it reports the popup's kind, title and text with the default's label through `tell_operator_absent`, then returns the fallback. The labels are "OK" for messages, "Yes" for confirms and the text of the fallback button for generic popups. If a generic popup has no buttons, the fallback is still clamped to 1, so I must not index into the empty list. In that case the label is empty. `scripted_selection` gets the same treatment when its script is empty: it reports the directory as the text and "nothing chosen" as the answer. I'll keep its existing early return for a scripted button 0 separate, because that answer was scripted and nobody needs to be told.

I considered doing the reporting inside `take` itself. The problem is that `take` has no label for the default and no idea whether the caller is a selection dialog. I also considered reporting every unscripted popup. That would flood ordinary scripted tests that rely on silent defaults, so I'll report only in the unattended or signalled case.

Nothing else calls `take_answer` once all the entry points use the new helper, so it can go. The log entry from `record` still stores the final answer, including any override, which keeps the headless log truthful.

Tests should cover several cases. A headless unattended run without a script should write each popup kind to standard error with the right label and return its default. A test run that is not unattended should stay silent. With a quit signal pending and a fake view installed, the view must not be asked at all. A signal that arrives during the view call should force the default answers listed above, while `kNotHandled` from confirm should still fall back to the script. A generic popup with no buttons should not crash. File and directory dialogs should report "nothing chosen".